The fuzz harness does not exercise csv and xls input the way the program actually reads them. The csv build hands the whole input to an in-memory text parser, so the file-based path the program uses, which reads and decodes block by block, is never fuzzed. The xls build still assumes libfreexl runs in a forked child inside the harness, which no longer matches how the program reads xls: it now goes through a separate helper program. The csv and xls builds should read the fuzz input from a file, through the same route the program uses.

Today each build chooses its reader by preprocessor flag. FUZZ_XLS writes the input to a per-process path under /dev/shm with a ".xls" suffix and calls sheet::ReadXls. FUZZ_CSV calls sheet::ReadCsvText on the bytes in memory. The xls branch also carries fork handling. Through a static initializer it registers a pthread_atfork child hook that clears the sanitizer death callback, so that a libfreexl crash in the child is not counted as a finding of the harness. That is why the harness includes pthread.h and the sanitizer interface header.

That fork handling no longer fits, because xls is now read by a helper program that sits beside the harness and not by a forked child of this process. The atfork hook and both includes can go. For csv, ReadCsvText never touches the block-by-block decoder that the real file path uses. Bugs at block boundaries, such as a multibyte sequence or a quoted field split across two reads, can only show up through sheet::ReadCsv on a file.

Since xls and csv now need the same steps (write the input to a file, then call the file reader), I'll put them in one branch. The path differs only by extension, chosen from a small constant, and the call differs by flag. I could have left csv in memory and added a separate file mode, but the goal is to fuzz the route the program takes, so csv moves to the file reader. The path is fixed once per process, and the file is rewritten for each input. If fopen fails, the harness returns 0 as it does now. In that merged branch `bytes` goes unused, so it needs a void cast to stay warning-free. The ods and xlsx branches stay as they are.

The file comment needs to say that csv and xls both go through a file and that xls goes through the helper. The helper must be built and placed beside the harness for the xls build, and that probably needs a look in the build setup. A test should check that the csv build reaches ReadCsv over a file with inputs longer than one block, and that the xls build finds its helper.